Since the band storage change, bench dumps no longer match dumps from earlier builds: a band without a value no longer prints as -1 in the per-band value list. The dump should print such bands as -1 again, so that dumps from old and new builds can be compared.

Dump writes one line per smoothing, order, i and stage. The line ends with each band of the BandVector as " %a@%a", the value and then X, both in hex float. It prints v.Value(k) as it is. The no-value marker has probably changed. The other files now test it with HasValue instead of "< 0" or equality, and the codec test expects NaN at the end of the axis. So a band without a value now probably prints as a NaN spelling rather than the -1 that older dumps hold. Any line-by-line comparison across builds then fails on every masked or edge band.

I'll keep the dump format and map only the value. When HasValue(v.Value(k)) is false I print -1.0, otherwise the value. X stays unchanged. I won't print kNoValue, because its value is exactly what changed. A test or manual check should confirm that a stage with excluded ranges or smoothed edges dumps those bands as -1. Real values, including negative ones, must still print as themselves. ValidCount in the line prefix stays unchanged.